The import benchmark compares importing one trading day through the engine's import units against SQLite inserting the same rows, but the comparison is shaky. It times one run only, always in the same order, with nothing warmed up. The engine's files are never forced to disk, while SQLite's commit in WAL mode waits for it. I want the benchmark run over several fresh days, with the two sides taking turns to go first and a median ratio with its spread. I also want a durable comparison: the engine's import plus a sync of its files, against SQLite's durable commit. The goal is at most 1.0.

Today the bench builds one day's summary and detail data, writes both files with the download's writer, and times reading them alone. It then runs the engine once: SummaryImport's open, index, DODLYSUMY300 and close, then the same for DetailImport. After that it runs SQLite's one transaction of prepared INSERTs once. It prints the single times and one ratio against a goal of 1.50. The engine always goes first and nothing is discarded as warm-up, so whichever side pays for the cold page cache or for disk writeback skews the result. Nothing smooths the noise of a single sample either. The engine's DBF, NTX and DBT writes also stay in the page cache, while SQLite's COMMIT in WAL mode syncs. The ratio therefore compares a buffered import with a durable one.

The other benchmarks are moving to a shared paired-runs helper, paired_runs.h, whose Rounds records per-side times per round. It runs the sides of a pair in alternating order and prints medians and the median of the per-round ratios. I'll use the same helper here rather than build another loop, so the output and the method match, with a rounds count from TOLVO_BENCH_ROUNDS defaulting to 5. A day cannot simply be re-imported, because a second import of the same date would hit rows already stored, and SQLite's STMAST upsert would stop adding anything new. So each round gets its own new day. I'll pull the day's generation into a makeDay that returns the summary and the deals for a date. I'll write rounds + 1 days' files up front: the first is imported untimed by both sides, and then one goes to each round. Weekends are skipped by dayOfWeek 1 and 7, so the dates look like trading days. The reading-only timing stays on the first day's files.

For durability I'll keep the import timing as it is and add an fdatasync of every .DBF, .NTX and .DBT file in the folder, timed apart. That gives two honest ratios: the import alone against durable SQLite, and the import plus sync against it. The second is what an import that syncs its files at the end would cost. I'll set PRAGMA synchronous=FULL explicitly so the SQLite side doesn't quietly depend on a build default. I'm syncing after the import rather than adding sync calls inside the import units, because this is a measurement of what that would cost, not a behaviour change to the importer. The sync only matches upper-case extensions, and it only walks the top level of the folder. I should check that this is where the work areas put their files. If a file cannot be opened or synced, the run fails loudly rather than reporting a time that is too small.

Inside the engine closure I'll record summary, detail, their sum as engine/import_day, and the sync, all under the current round. Nothing is recorded when round is still -1 for the warm-up day. The paired runner probably records the closure's whole time under the side name, engine/import_day+fdatasync, which is why that name is given to the side and not set by hand. The names passed to printRatio must match these keys exactly.

The SQLite side must follow the day too. Its date string and its rows come from the current day, and the hsindex row can no longer carry a fixed date. I'll bind the day's date there, or every round would insert the same market date.

There's no unit test for a bench. What a run should confirm is that every round's import succeeds on a new date and both sides see the same day. The warm-up times must stay out of the medians, and both ratio lines must print with their spreads. The smaller-size environment variables should still give a quick, complete run.